A search can only return a capped list of hits, built up fully in memory before anything is returned. Callers that want every hit of a search, such as an export or a bulk action over the results, have to choose an arbitrary large limit and wait for the whole list. Worse, the full-table read keeps the database file held from the first row to the last. I want a way to have every hit passed to a callback as it is found, title matches first and then the others, each group in table order. The file must not be held while the callback runs, so it can act on the database.

Today `seek` and `scan` append into two `QList<Hit>`s, and `Find` joins and truncates them at the end. `scan` prepares one statement over the whole table and steps it until enough titles match or the rows run out, so the file stays held throughout. `seek` leaves `readTitle`, `readRow` and `readAll` unreset after each row, which means a statement is still live after the hit is read. With no limit, everything piles up in memory. A callback that tries to touch the database mid-search would run while a statement still holds the file.

I'll put the hits behind a small sink interface. It counts titles and others. It has a `settle` hook that marks "no statement holds the file now", an `othersAfterTitles` flag, and a `restart` for when the index path fails and every row is read instead. `Find` keeps its behaviour through a gathering sink that fills the two lists. The streaming entry point uses a sink that forwards hits. In `seek`, each statement is reset right after its row is read and before the hit is handed over, followed by `settle`. I'll factor the other-row read into a helper so that reset discipline lives in one place. For that, `pieceHit` and `SharedTexts` move into the shared internal file.

The full scan can't keep a single open statement, so it becomes batched. The query selects the rowid too, adds `rowid >= ?` after the LIKE parameters, and caps each pass at 512 rows (`kScanRows`). After each batch the statement is reset, the sink settles, and the next batch starts one past the last rowid seen. The loop ends when a batch comes back short, when the title limit is met, when cancelled, or when the last rowid is the maximum `qint64`. That last case avoids overflowing on `++from`. The starting bound is the minimum `qint64`, so negative rowids are covered. Rows may change between batches, but resuming by rowid never revisits a row.

Ordering is the real obstacle. A scan yields title and other matches mixed together, so a streaming sink would have to hold back every other match until the last row. Instead, when the whole table is read for a streaming search, I first ask the title index for title matches. I drain its names up to `max(rows / kSeekCost, 256)`. If the list is whole, I seek just those titles with no limit, then scan with `othersOnly`, which skips the title matches it finds. If the index names too many rows or is absent, I fall back to the mixed scan; if it throws an `Error`, I also restart the sink. A `DiskError` still propagates. `Find` doesn't take this path, because it gathers anyway. The streaming call passes an effectively unbounded limit and no cancellation, and it reports whether the index failed.

`restart` is subtle for a streaming sink, since hits may already have gone out. The contract is that the rescan finds the same hits in the same order, so the sink can probably skip what it already told. I still need to check that the spool implementation does exactly that and doesn't emit duplicates.

Tests should pin down several things. Streaming yields the same hits in the same order as `Find` with a large limit, on both the index path and the scan path. Title matches always come before others. A table well over 512 rows with matches straddling batch boundaries loses and repeats nothing. Rowids near the `qint64` limits terminate the scan. A callback that writes to the database during the stream succeeds. A forced index failure falls back without duplicated hits.